The text that explains a failed transfer can only be reached inside this one source file today. Other parts of the program, such as the new song-selection and measuring work, need to report the same messages for the same failures without keeping a second copy of them.

Right now one anonymous namespace holds the message constants, TransferErrorMessage and OpenSource, so all of them have internal linkage. TransferErrorMessage maps a TransferResult to its text and falls back to kWriteError for any value it does not list. I want that mapping callable from other translation units. The smallest change is to close the anonymous namespace after OpenSource and leave TransferErrorMessage outside it. OpenSource and the constants stay private. Handing out pointers to the constants is fine because they have static storage. Copying the switch into the calling file would let the two sets of messages drift apart.

TransferErrorMessage now needs a declaration in a shared header, and I still have to check where that declaration belongs. I also need to make sure no other file defines a function with that name, since the two would now clash at link time. A test should check that each result maps to its expected text, with kOutputTooLarge as one case, and that an unlisted value yields the write-error message.